Our dialogs run their opening set-up, FormShow, from showEvent, so it runs on every show event and not just when the dialog opens. In the multi-function dialog, a failed set-up must also leave MultFunctConfirmado false. I want one shared way, used by all these dialogs, to run the opening set-up at the right moment and only then.

Right now TFMultFunct overrides showEvent. It calls QDialog::showEvent, then runs FormShow inside ui::Protegido, and clears MultFunctConfirmado when that call reports failure. TFCompromisso, TFContImpVendas, TFContrato, TFVisulVenda, TFComissao, TFEntragaVendaFutura, TFAgenda and TFCadGeral repeat the same override. showEvent fires on every show, not only the first, so queries and defaults can be rebuilt on a later show and wipe out what the user changed. I will hang the set-up off a small shared installer, ui::Abertura::instalar, called in each constructor, and drop the showEvent overrides. The other dialogs will pass FormShow bare, so the helper probably applies the protection itself. TFMultFunct still wraps the call in ui::Protegido itself because it needs the failure result to reset the flag.

The override can't go everywhere. TFCadGeral keeps its showEvent for centring on the screen and only loses the FormShow call. The header files probably still declare showEvent for the dialogs that lose it, so those declarations need a look. A test should check three things. FormShow runs on the first show. A second show event does not run it again. When FormShow fails in TFMultFunct, MultFunctConfirmado stays false.